Right now, events set off by a handheld's request do not go straight out. The hub keeps them back from every client until that request's answer is queued, and everything broadcast after them waits too. One slow request can stall all connected handhelds. While a held event sits at the front, the queue also stops honouring its capacity limit. The wanted behaviour is simpler: every broadcast event goes to clients in call order as soon as the loop can send it, with ordinary back-pressure when the queue is full. Handler timing should no longer affect it.

Today the hub tags queued events with a hold. `HoldWhile` pushes a thread-local `HoldFrame`, and `BroadcastEvent` on that thread stamps the frame's id onto the `Queued` entry and skips waking the loop. The loop only takes the front entry when `headReady()` says its hold is zero. `release` clears the id when the returned handle dies. In the waiter routes, the auth wrapper runs `runIdempotent` inside `hub->HoldWhile` and parks the handle in `Response::heldUntilQueued`, so the server drops it once the answer is queued. The window callback still hears at once.

The cost is spread across every client. A held head blocks the whole queue, not just the requester's events, so any delay between the handler finishing and the answer being queued delays everyone. Avoiding a deadlock forced a hole in back-pressure: the `spaceCv_` predicate lets a broadcaster push whenever the head is held, so a full queue behind a hold keeps growing past `kBroadcastCapacity`. Add the nested-hold rule, the throw path that releases early, and the id bookkeeping under `qmu_`, and that is a lot of machinery for an ordering nicety. Fixing it in place, for example by holding only the requester's own connection or bounding the overflow, would keep most of this complexity. I'd rather remove the feature and accept that the requester's answer may queue behind a broadcast.

So the queue goes back to plain `shared_ptr<const std::string>` entries. The loop waits on `!broadcast_.empty()` and pops the front. `BroadcastEvent` waits only for `stopping_` or room below `kBroadcastCapacity`, then pushes and always notifies the loop. The following all go away:
- `HoldFrame`, `tlsHolds`, `holdFor`
- `Queued`, `headReady`, `lastHold_`
- `release` and `HoldWhile`, along with the `<cstdint>` include

`Response::heldUntilQueued` goes too. Whatever in the HTTP server drops it after queuing the answer probably needs a look as well.

In the auth wrapper the `hub` capture is no longer needed. The cancel routes guarded by `svc.voids` build their guarded handler and return `runIdempotent` with it directly. Every other route calls `runIdempotent` with `next`. It is worth checking that `hub` is still captured wherever the routes broadcast, since only the auth lambda stops using it.

For tests, the two hold tests go, along with the `<stdexcept>` include that only the throwing case used. The rest of the hub tests stay as they are, including ping handling and `RegisterWaitsForTheLoop`. What matters now is that events reach each client and the callback in call order, that a broadcast into a full queue waits for room and `Stop()` frees it, and that the cancel and ordinary routes still answer as before through `runIdempotent`.